The fault tests put a fresh tmpfs over /tmp to simulate a full or read-only spool. When the build lives under /tmp, that mount hides the test binary, the upload binary, the target directory or the fault shim, so these tests break. They should work wherever the build sits.

Right now the fault tests call mount_tmpfs("/tmp", ...) with a size limit or read_only set. Whatever was under /tmp vanishes from view in the private mount namespace. If the build tree sits in /tmp, the upload program, the directory from UPLOAD_BIN_DIR, target_dir() and the UPLOAD_FAULT_SHIM library become unreachable. Then the tests fail for the wrong reason instead of getting -7004. I could move the spool somewhere else. But the point is to fault the real /tmp, so I'll keep /tmp and bind the needed top-level folders back into the new tmpfs.

The plan: open the old /tmp with O_PATH before mounting, and collect the first path component under /tmp/ for each needed path. After the tmpfs mount, mkdir each one and bind it in through /proc/self/fd. The read-only remount has to come after the binds, or the mkdir calls fail. A readlink failure has to give an empty string, and paths outside /tmp add nothing. Every call site switches over, both here and in the other fault test file. The full-disk and read-only tests should still answer -7004 when the build is under /tmp.